When a hunt tick is the one that ends the hunt, the hunt surface's accessible name still carries the symbol text (the "Eccolo" wording) for a moment. A screen reader can read it and invite a press that would only land after the outcome has taken the symbol away. On an ending tick the surface's name should hold no symbol text at all.

In HuntController::popUp, when session_.game().huntTickEnds() is true, speech ticks are already dropped so no spoken word or cue invites a press. But nameHuntSurface builds the name from onScreen_ alone. It prefixes the symbol text whenever onScreen_ is non-zero, so a NameChanged on the surface still exposes it. I will keep the huntTickEnds() result in a member, endingTick_, set in popUp, and have nameHuntSurface leave the symbol prefix out while it is true. That way the rule about an ending tick lives in one place, rather than calling into the game again from the naming code.

The test that drives huntTick() already checks focusWhenSaid, HuntShown, zero cues, Money at 70 and the final focus. None of that notices a momentary name. The recorder keeps only object, type, told and announcer. Checking the surface's name afterwards is not enough, because it changes again later, and a screen reader reads the name at the moment of the event. So record() must keep the name at event time, only for NameChanged and only when there is an accessible interface. The test can then assert that no NameChanged on huntSurface() carries "Eccolo", and print the offending name when the assertion fails.